If the feeding side is delayed between reading the time and sending a transmission, the transmission can be placed in a block the renderer has already rendered. Its beginning is then lost. It should instead begin in the next block, complete and slightly late, and not clipped.

Right now takeCommands makes no local copy of the Placed. It takes command->placed as it is and inserts it into sounding_ by start time, using upper_bound. render reads position_ into from, sets horizon_ to from plus count, then takes commands and hands back. A sender that read the time early, or was held up before sending, can send a Placed whose start is earlier than from. Rendering from that start would begin part way through the transmission, so the keyed element comes out shortened. I can't fix this on the sending side, because the gap between reading the time and the send is exactly where the delay happens. Only the renderer knows which block is the current one.

My plan is to pass from into takeCommands, work on a local copy of the Placed, and raise its start to at least from before inserting it. The clamp has to happen first so that the sorted insert uses the adjusted start. I also need to change the declaration in the header. I'm assuming the rest of the Placed stays relative to its start so the whole transmission moves along with it, but I still need to check that. A test should send a placement whose start is earlier than the current position and check that it then sounds from the start of the next block at its full length. It should also check that a placement already in the future keeps its original start.